The qdkit command-line tool can inspect, verify, convert, join and recover disk images, but it cannot take a disk apart into its files or put one back together. Users who want to look at or edit the individual files on a disk have no way to do it. Two new commands are wanted: `extract`, which writes the files on each disk and a manifest into a folder of its own, and `pack`, which builds an image from such a folder. Both need full CLI integration: usage errors, help and shell completion.

Today the command table lists info, verify, convert, join, recover and help. That table drives the "no command given" error, top-level completion and per-command help. CheckAndRun dispatches the commands that carry their own option structs (convert, join, recover) before the shared standard-input check. So extract and pack should sit in CommandLine as ExtractOptions and PackOptions, come from the files header, and get RunExtractLine and RunPackLine called right after recover. That keeps them outside the StandardInputOnce path, like the other commands that have their own option parsing.

The CLI tests list the command names by hand, so they must change along with the table. The usage error for an empty argument list has to list extract and pack between recover and help, since that is the table order. The completion case for "qdkit " has to offer them in the same place. The loop that checks help output for leaked parser tags (TEXT, INT, REQUIRED, Positionals, Subcommands) and the loop that checks completion offers every option from "help COMMAND" both need the two new commands added. Otherwise their help and completion would go unchecked. The expected error string gets long, so I'll wrap it across two literals.

I'll keep these edits narrow. Tests of how extract and pack actually behave on images belong elsewhere. What these tests should pin down is that the new commands are wired into the CLI as fully as the old ones: they appear in the error text and completion in table order, their help is clean, and their completion is complete.